Several places each carry their own copy of the code that turns a code point into UTF-16 units, including one in the check rules. Those copies should go, and every caller should use one shared platform routine. That way the surrogate-pair arithmetic lives in one place and cannot drift apart.

In this file, `AppendCodePoint(char32_t, std::u16string&)` writes a code point at or above 0x10000 as a high and low surrogate pair. Anything lower it appends as a single unit. Its only caller is in `CheckRules::Scan`. There it builds the proposal for a spacing voiced or semi-voiced mark that `platform::ComposePair` could fold into the previous character. The same arithmetic is repeated in a test helper called `Append`, in a `Joins` member, and inline in `MakeBlock`. A shared `platform::AppendUtf16` from `platform/unicode_text.h` takes the string first and the code point second. So I delete the local helper and call `platform::AppendUtf16(proposal, *composed)`, taking care with the swapped argument order.

The other copies get the same treatment. The `Joins` buffer there becomes a `std::u16string` so it matches the shared signature. This file probably already pulls in the header through the platform normalization calls, but that still needs a check. For testing, the existing coverage of the spacing-mark proposal should stay the same. A check on the shared routine should pin down code points at 0xFFFF, 0x10000 and 0x10FFFF.